Each numerical program builds its own error and warning text by hand. It writes the program name, the data file and the problem itself, repeats the same try/catch around reading the data file, and turns errno into words in its own way. The wording can drift between programs: pivot_gauss, for one, types its own name into its messages. Every program should report problems in one consistent form, "program: file: problem" or "program: cannot write path: reason", from one place. The text users see today must not change, so that scripts and tests that read stderr keep working.

Today jacobiRot takes an error stream and an Options object. It keeps a local `program` string, wraps the DataFile reads in a try/catch that prints InputError and returns 1, and stores the leftover warning for later. Every diagnostic after that is hand-streamed starting with `program << ": "`: the overflow of the Frobenius sum, the non-symmetric matrix, the missing convergence, and both "cannot write" cases, which call std::strerror. The same code appears in luSpectrum and pivotGauss, and pivotGauss even writes the literal "pivot_gauss: ". That duplication is the real problem. Nothing stops the copies from drifting, and every new message repeats the prefix logic.

I'll route all of this through one object that knows the program and the data file: a Voice. jacobiRot then takes the Voice and the svg path instead of err and Options, and reads the file name from voice.file(). Errors about the data use voice.aboutFile, the leftover warning goes through voice.line, write failures use voice.cannotWrite with a reason from systemReason, and checkChartPath and writeChart take the voice as well. The read-and-catch block becomes a lambda passed to readDataFile, which builds the DataFile from the voice's program and file, runs the lambda, gets the leftover warning and reports InputError. Because n is now assigned inside the lambda, I'll initialise it to 0. A separate formatting helper called from each program would still leave every caller passing the program and file by hand. Keeping them inside the object is what removes the drift. The ProgramInfo table for jacobi_rot no longer belongs in the computation file, so it moves out. Where it goes, probably a central table for the driver, still needs a look, and so does what else still uses jacobiRotInfo. Once strerror is gone, <cstring> is no longer needed.

The order of the messages has to stay the same. In jacobiRot the leftover warning comes after the overflow check and before the chart path check and the opening of res.dat. The non-symmetric warning is printed only after the result file opens. I keep both positions. voice.line(leftover) is now called without the old empty check, so I need to confirm that it prints nothing for an empty string. Otherwise every clean run gains a blank line on stderr.

The errno handling is subtle. When opening res.dat failed, the old code added ": strerror" only if errno was nonzero. On a failed close it used "write error" when errno was 0. So systemReason(errno, "") must give no reason, and no colon, when errno is 0, and the real strerror text otherwise. errno must also be read before anything else can overwrite it, which is why I pass it straight into the call. The no-convergence message switches from stream insertion to string concatenation. std::to_string of the int maxRotations prints the same digits, and twoDigits has to return a std::string for the concatenation to compile. I should check that.

Other files change alongside this one. pivotGauss and luSpectrum likewise take a Voice and the svg path instead of err and Options. The caller has to build a Voice from the program name and the data file and pass svgFile and the progress flag separately. DataFile's own messages use a shared prefix helper, so InputError text keeps the same form.

Tests should check stderr byte for byte against the current output. That means a data file with extra numbers ("N numbers after the data were not read"), a non-symmetric matrix, entries whose squares overflow, and a res.dat path that cannot be written, both when errno gives a reason and when it does not. A bad svg path has to fail before res.dat is truncated, and a clean run must leave stderr empty.